The library behind vantel-gen, which decides clips, files, manifests and sweeps, sits in loose top-level headers and in the gen namespace. Meanwhile the engine's other parts live in subfolders and their own namespaces, such as synth/, keying/, save/ and wav/. The name "gen" describes the command-line tool rather than the batch work the library does for both the CLI and the Python module. Please move that library under a batch grouping and update every caller: the CLI, the fuzz harness and the Python binding. Nothing visible to Python users may change: module names, functions and behaviour all stay the same.

The binding in vantel._vantel is deliberately thin. Its header comment says every decision about a clip, a file or a sweep is made by the same gen:: calls vantel-gen makes. It includes gen_options.h, gen_run.h, manifest.h, ranges.h, sweep.h and warnings.h from the top of the source tree, and it spells gen:: everywhere. That covers GenOptions, FileResult, Clip, ManifestRow, SweepPlan, HeldFolder, ManifestWriter, Interrupted, UsageError and the free functions such as parseOptions, planSweep, generateClip, manifestRow, csvLine and sweepClippingWarning. Since the library is moving to batch/ with the namespace vantel::batch, this file no longer compiles as it stands.

I am doing the rename by hand rather than adding a `namespace gen = vantel::batch` alias or leaving forwarding headers at the old paths. An alias would keep the old name alive in exactly the place that claims to share vantel-gen's calls, and the point is for readers to see the batch library named as it now is. The fuzz harness does alias, but to the new name: `namespace batch = vantel::batch`. So in this file every gen:: becomes batch:: and every include points into batch/. The old gen_run.h becomes batch/render.h, and warnings.h becomes batch/report.h. The top comment changes to say batch:: too, so it stays true.

Nothing the module exports gets renamed. The Python names stay as they are: Options, SweepPlan, parse_options, generate_clip, make_file, MANIFEST_CSV and the rest, so scripts and pickled plans keep working. planFromState still expects a 9-element tuple and rebuilds base with parseOptions. The exception translator still maps UsageError to ValueError, now batch::UsageError. The Interrupted catches in generateClip and saveWav still rethrow as error_already_set, and the one in makeFile still returns None. The order of checks in reportLines stays as it is.

Other callers move in step. The CLI's runOne, runSweep and main switch to vantel::batch, and the fuzz harness's BandOption, BandValue and Typed lookups do the same. The render source moves into the batch namespace. Alongside, it now takes synth::SampleSink and synth::SampleBuffer instead of the wav:: ones. The CLI catches vantel::text::SettingError where it used to catch channel::BandError, and the fuzz harness takes shortestText from vantel::text. Those changes belong to other files and don't touch this binding directly. Still, I should check that wav/wav_writer.h still provides what saveWav needs, and whether this file relied on any wav:: sample types through gen_run.h. Build files, and the include path that lets "batch/..." resolve, probably need updating as well; that still needs a look.

An edge case worth checking is that there are now two HeldFolder types. One is the local struct wrapping the library's, the other is batch::HeldFolder inside it. This already worked under gen::, so the rename only has to stay fully qualified. The unique_ptr member and make_unique in hold_folder both say batch::. writeManifest constructs batch::ManifestWriter with folder.get().folder(). sweepClippingWarning rebuilds a batch::SweepOutcome from three numbers and a file name before calling the library function of the same name.

For tests, the existing Python suite is the contract, and it should pass unchanged. That means parse_options rejecting bad input with ValueError, generate_clip's dict keys and report lines, and a sweep's make_file rows matching a fresh fileRow. The comparison between file_seed and csv_header output and what vantel-gen writes should hold byte for byte. A pickle round trip of a SweepPlan should still rebuild the same names and folder.